Functions across the codebase return tl::expected or result types that carry either a value or an error. Today a caller can call one and ignore the returned value, and the compiler says nothing. That silently drops failures such as a compression error. Discarding these results should produce a compiler warning.

In this file, ThreadCompressor::frame_of returns a tl::expected holding either the compressed frame or an error string. It returns an error when the thread's zstd context could not be allocated, and otherwise forwards to velmora_dat::archive::compress_frame. The noexcept function frame_on_this_thread wraps a thread_local compressor and returns the same expected type. Nothing stops a caller from dropping either result, and a dropped error means a frame is silently lost. I am marking both functions [[nodiscard]]. That matches what the rest of the codebase is doing to its expected- and result-returning functions: compress_frame, the pack and unpack functions, and the DatDatabase readers.

The other option would be to mark tl::expected itself as nodiscard. That is a third-party type, so I annotate each function instead. Nothing changes at runtime. The attribute only changes which call sites compile cleanly. I still need to check the callers of frame_on_this_thread and frame_of to make sure none of them discards the result, and a warnings-as-errors build is the real test here.